When rqxfer finishes a transfer and exits, the last bytes it wrote, such as the final acknowledgement or a cancel sequence, can be lost. Closing the port throws away output not yet sent. On a pseudo-terminal, anything the other side has not yet read is also dropped at close. The far end then waits for an answer that never comes, or misses the cancel. rqxfer should make sure its final bytes actually reach the other side before it closes the line.

Today RunTransfer calls Send or Receive, then goes straight on to EndProgress, reports the status, and tears down the client and port. Nothing waits for the transmit queue to drain. Whatever the protocol's last step queued may be discarded when the port closes. With a pseudo-terminal it is worse: even bytes that have left our queue are dropped if the peer has not read them. The pty gives no way to learn how much is still unread.

My fix is a small helper that runs right after the transfer returns, whatever its status. It loops while client.OutputCount() is above zero, calling client.Idle() so the drain can progress. It gives up if Idle returns a negative value, which means the line is gone. A platform::Deadline of 3000 ms bounds the wait, so a stalled or vanished peer cannot hang rqxfer forever. After that it holds the line open for another 200 ms through Delay. An empty queue does not mean the peer has read the bytes, and this linger is the only cheap cover for that gap. Draining in each protocol's finish path would miss some exits and would duplicate code. Doing it once at the caller covers failures and cancels too.

The pty device's WaitForActivity is probably what Idle waits on. It has to wake on a change in waiting input or on the peer's hang-up, not spin, so I also need to check how Idle behaves once the peer has gone. A test should confirm three things. A final ACK or CAN sequence arrives at a far end that reads slowly. The wait ends within the limit when nothing drains. And a failed transfer still waits before its error is printed.